Drawing video into a window's surface is too slow, worst of all when a picture is enlarged. Every destination row is produced from scratch, even when nearest-neighbour scaling makes it a copy of the row just above. The row writer is told only the source row, the column table slice, the output pointer and a count. That is too little for a format converter to pick a fast path, for example to convert a source row once and spread it, or to handle a row cut by the surface's edge. Scaled drawing should cost about as much as the rows that actually differ, and converters should have what they need to work a row at a time. The output must stay pixel-for-pixel identical.

Today `CVideoSurface::DrawScaledRows` works out each destination row's `src_y` from the offset within `dest`, scaled by `src_height / dest_height`. It then calls `write_row(src_y, columns, out, count)` for every visible row. `DrawScaled` wraps this for callers that supply a per-pixel `pixel(x, y)`, and it loops over the columns one pixel at a time. When a picture is drawn taller than its source, consecutive rows share a `src_y`, yet each one is gathered and colour-converted again. For YUY2, enlarging already converts each source row only once, but every repeated row is still gathered again pixel by pixel.

The cheapest fix belongs in the surface itself. Inside the loop I keep a pointer to the previous output row. If it exists and the new `src_y` equals the last one written, I `memcpy` the visible width over instead of calling the writer. The first row always goes through the writer, because `above` starts as null. The two rows never overlap, so `memcpy` is fine. When shrinking, the rows never repeat and nothing changes. Putting this in the surface rather than in each converter means every format benefits without having to remember its own last row.

The writer's interface also needs to grow. The converters I have in mind want more than the slice they are handed today. They need `dest_x`, the offset of the visible part within the full destination row, so that a row clipped on the left can be rebuilt whole and then copied partially. They also need the count, the column slice starting at that offset, `src_y`, and the output pointer. Adding more positional parameters would get unwieldy, so I bundle them into a small `ScaledRow` that is filled once per call. Only `src_y` and `out` are updated per row, and it is passed as a const reference so writers cannot disturb the state the loop relies on. With `out` now pointing at `visible.left`, the prefetch loop has to index from 0 to `row.count`. It still touches the same lines of the next row.

`DrawScaled` goes away. The per-pixel lambda is exactly the slow path I am leaving behind, and with the new row struct it no longer fits cleanly. The YUY2 drawer gets rewritten around a row writer. It is probably the main caller, and any other callers of `DrawScaled` or of the old four-argument writer signature still need a look and a port. The header's comment should describe the new contract, including that repeated rows are copied and never handed to the writer.

Tests should pin down correctness, not the mechanics. For a range of cases, each drawn pixel must equal the nearest source pixel computed with the same integer formulas for `sx` and `sy`. The cases should cover shrinking by 2 and 4, odd ratios, the picture's own size, large enlargement, a tiny source, and rectangles cut by the surface's edges on the left, top, right and bottom. Enlargement in particular exercises the copy path. Clipped cases check that `dest_x` and the shifted `out` line up. The colour conversion itself should also be checked against a plain per-pixel rule over every (Y, U, V) triple.